The child decoder's standard output comes through a pipe of the default size. With output running to hundreds of megabytes, both the child and our reader take many short turns to move it, which wastes time. Moving it in fewer, longer turns would speed up analysis.

Right now openPipes creates the output pipe, sets its read end to O_NONBLOCK, and leaves the capacity at whatever the kernel gives by default. The reader hands data on in 64 KiB chunks (kOutputChunkBytes), while the decoder writes hundreds of megabytes. With a small pipe, the writer blocks whenever it fills and the reader wakes for little data each time, so the two sides keep switching back and forth. Enlarging the pipe with F_SETPIPE_SZ lets each side do longer runs of work. I'll ask for 1 MiB, which is the default /proc/sys/fs/pipe-max-size an unprivileged process may request, so it usually succeeds without privileges.

The call can still fail where the limit is lower or the per-user pipe budget is used up. I'm deliberately ignoring its result, because a default-sized pipe works correctly, just more slowly. F_SETPIPE_SZ takes an int argument, so I'll cast the constant. F_SETPIPE_SZ is specific to Linux, so the call probably needs a guard wherever that macro isn't defined. A test should check that output still arrives complete and in order, including when the pipe size request is refused.